The address check lists problems on every row, including rows marked as not to be sent, such as those flagged in a "喪中" column. The user is pushed to fix addresses on cards that never go out. Those rows should still appear, but greyed and showing why they are skipped, so the user can tell they need no correction.

Today TfrmAddressCheck::setFindings takes only the findings and a summary, so it cannot tell which rows the user has marked as not to send. Those rows look exactly like real problems. Other parts of the program are learning to leave these rows out: printing skips them and reports them, the card count in TForm1 subtracts them, and the list table records a reason for each. The check dialog should match that. I'll add an optional const SendMarks pointer defaulting to nullptr, so existing callers still compile, and a forward declaration instead of including the header. K1Click will build the marks from the grid and pass them in.

I'd rather grey such rows and show the reason than drop them from the dialog. That keeps the findings count and the line-to-row mapping in gridRow unchanged, and the user still sees the problem if they later unmark the row. A null pointer has to behave as before. A test should check that a marked row is shown greyed with its reason, and that a null pointer leaves the output unchanged.